A saved state doesn't remember which timing the machine was running: spec, PAL or NTSC. Loading it into a machine set to another timing leaves the wrong frame length and PSG step clock. States should carry their timing and restore it on load. States saved before this should still load, as spec timing.

The header of the state format describes what a state holds: every device's record, RAM, VRAM, the frame position and the keyboard tables, each in its own chunk. The machine's timing is not among them. The loader checks the PSG's step clock against a single steps-per-frame figure, so a state taken at PAL cannot be checked or restored correctly. The fix is a new chunk holding the timing. Loading selects the timing before it sets the step clock, because the timing determines the sound's frame length.

I bump the minor version from 0 to 1 and note in a comment that a file without the timing chunk means spec timing. The major version stays at 1, so older readers and older files both keep working. The top comment's list of contents also needs to mention the timing. A timing value above the last valid one must be refused with a message naming the timing, and the machine must be left untouched. The PSG check has to use the stored timing's frame length. Recordings also carry timing changes, so their minor version goes to 3.

The test covers values 0, 1 and 2 loading and setting the matching step clock, and values 3 and 0xFF being refused.